Building the upload package for a Vimo is not safe to interrupt. If the build is killed, or runs into a file-size limit, the archive in the upload location can end up truncated or half-written, and leftover partial files can pile up beside the service folders. A file-size limit should not kill the program either; it should come back as an ordinary failure that says the archive is too large. What I want: after any stopped build, the upload path holds either the previous archive untouched or a complete new one, and the next build clears away anything a killed build left behind.

Today nothing pins down what happens to the upload archive when a build does not finish. A kill in the middle of a write, or a write that goes past RLIMIT_FSIZE, could leave a damaged archive at the upload path, and that is the file someone will upload. Under a file-size limit the default SIGXFSZ action also ends the process, so the user gets no message at all. The fix I'm aiming for is to write the archive somewhere else first and only put it in place when it is whole. The new process helpers cover the rest: keepRunningPastFileSizeLimit, which both programs now call at startup, plus currentProcessId and processIsRunning. With SIGXFSZ ignored, an oversized write fails with an error instead of killing us, and that error should reach lastError with a reason containing "too large".

I could have made the final write more careful instead, for example by truncating and rewriting in place. That still exposes a window where the archive is partial, and a kill can land in that window. Writing to a temporary file and then swapping it in is the only approach where a SIGKILL at any instant leaves the old or the new file. The cost is temporary files that a kill leaves behind. The catalogue saves already deal with this: their temporary names carry the owning process id, and a later save removes only those whose process has ended. The archive build should probably follow the same pattern, so a live concurrent build's temporary file is left alone.

Around that change, the archive writer now fails the whole archive when a queued file can no longer be packed, where before it silently left the file out. That matters here too. A build that "succeeds" while missing a file is another way to get a wrong archive, and it is covered in the writer's own tests.

For this test file, I first need an archive big enough to exceed a small limit. I write 400000 bytes of seeded random noise as a png, because random data will not compress under 65536 bytes. I build once and keep the bytes as the previous archive.

The limit has to apply only to the code under test, so I fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, runs buildUploadPackage, and exits 3 only if the result is negative and the reason names "too large". The parent checks four things: the child exited normally rather than by signal and with status 3, the archive still equals the previous bytes, and nothing but directories and files ending in "Vimoz.zip" sits in the services folder.

Then I add one more file and run 50 rounds in which a forked child builds and is killed with SIGKILL after a random delay of up to 25000 microseconds. After each round the archive must either equal a version already seen or be a new one that reads as a valid zip with 4 members. I keep a set of seen contents so each version is parsed only once. Kills will leave temporary files behind, so at the end one normal build must succeed and the stray list must be empty again. That final check is what shows leftovers from ended processes get cleaned up.